When I open a flight file, the flights panel's card for each run describes that run on its own terms. It never says how the run compares with the usual behaviour of the same engine, and the library already knows that from earlier flights. A pilot has to open the Trends dock and hunt for the flight to see whether cruise EGT or oil pressure was unusual. The card for an opened flight should show, under its own heading, which figures fell outside that engine's normal band and any change confirmed on that flight. If the library does not know the file, it should say nothing about a normal.

Today TrendsController only serves the Trends dock. Refresh opens the library database lazily through the open_ flag, loads every flight, and hands ComputeTrends(TrendRowsFromLibrary(...)) to the view. It only does this when the library re-indexes and the dock is visible. The controller knows nothing about the document or the flights panel. The panel's card is built in FlightsPanel::ShowCard from the run's own lines, so nothing connects an opened file with the trend bands the library computes.

I'll give the controller the COvixLogDoc and the FlightsPanel, passed in from CMainFrame, and add a comparison step. The step looks up the document's importedPath, made absolute, among the library's FlightRows. It collects the flights of the same aircraft as the first match and computes trends over just those. Then it asks TrendComparisonLines for each of the file's runs, using the first aircraft trend. The result, one list of lines per run index, goes to the panel through a new SetNormalLines. The panel appends the heading "Against this engine's normal:" and indents each line.

Computing trends over the whole library and then picking out the aircraft would also work, but filtering to the one engine first keeps the work small and makes trends.aircraft.front() the right trend. I'll move the lazy open into a separate OpenDatabase so Refresh and the comparison share it.

The comparison runs again when the panel emits runsChanged and after every library index. To avoid redoing it on every runs signal, I key on the imported path plus the run count and skip the work when the key hasn't changed. Indexing clears the key, because the stored flights may have changed. Runs whose run index is negative or past the panel's run count are ignored. If the file is unknown, not imported, or has no runs, every run gets an empty list, which clears any earlier normal text from the card. If the database won't open, the lists are empty too. If no aircraft trend comes back, the lines stay empty. The frame's DetachDocument must also reach the controller so it drops its document and panel pointers. The comparison checks both for null before doing anything.

A GUI test should store five earlier runs of one engine from another file, plus the opened file's single run with a hot EGT1. It should then check that the card ends with the heading and the line "cruise EGT1 1420, above its normal 1300 to 1304". Opening a second file the library doesn't know should leave a non-empty card with no mention of "normal". TrendComparisonLines itself gets a unit test for each of its cases.